The project window cannot split or join clips, has no Cut, Copy or Paste of clips, and makes no time selection. A drag on the ruler or across the track bodies does nothing. ClearTimeSelection is an empty stub, and HasActiveTimeSelection always answers false. The Edit menu's Split, Join, Cut, Copy and Paste commands and the clip commands for the selection (mute, lock, loop to trim, trim silence, normalize) therefore have nothing behind them. Users need these to edit an arrangement, across tracks and across tempo changes, and each edit should be a single undo step.

Today the project header stubs out the time-selection parts of the track-area interface. ClearTimeSelection has an empty body. HasActiveTimeSelection returns false, and a comment says there is no time selection until caret and selection objects exist. Nothing in the document can split, join, cut, copy or paste clips. The document already owns the pieces this needs: a clip selection, an undo manager, a caret time in m_caretTime, and a composition of helper objects (m_clipDrag, m_navigation, m_selector, m_drops, m_clipImport), each built with a reference back to the project and, where needed, to m_undo.

I follow that pattern rather than putting the logic into the project class itself. CClipSplitJoin gets *this and m_undo. CTimeSelection gets *this. CClipboard gets *this and m_undo. The project stays a thin facade. SplitSelectedClips and JoinSelectedClips forward to the splitter, with Split taking the caret time, and each returns how many clips it changed. Clipboard() and TimeSelection() hand out references so the command table can call Cut, Copy, Paste(GetCaretTime()) and IsEmpty directly, without wrapper methods for each.

Member order matters. The clipboard holds clips that belong to the clip document, so it has to be emptied before m_clipDocument is destroyed. Members are destroyed in reverse order of declaration, so I declare m_clipboard last, after m_fileOps, and note why beside it. The split/join helper and the time selection have no such constraint, so they can sit next to the selector.

The time selection has to be wired into the track-area interface. ClearTimeSelection clears it. SelectTimeOnRuler forwards the drag to DragOnRuler. HasActiveTimeSelection asks IsActive. OnTimelineLayout calls Relayout so the highlighted span follows zoom and scroll. A drag across the track bodies probably arrives as the body-selection-drag notification in the .cpp, which forwards it to Drag. A deselect notification then has to leave the clips chosen by a time-selection drag alone, and DeselectEverything has to clear the time selection as well.

The caret should also be drawn on the selected track. I add a CaretTrackSpan override that reports the top and height of that track's body, and returns false when there is no track or body. The .cpp then calls PlaceCaret after caret moves and track selection. The command table needs entries for Split and Join (both the plain and the Sound variants) and for Cut, Copy and Paste. It also needs entries for the clip-menu commands that act on the whole selection: these are led by the details clip, or by the first selected clip if there is none. All of them but Paste are enabled only when there is a selection; Paste is enabled only when the clipboard is not empty.

Tests should pin down Cut, Copy and Paste over a time selection across tracks, at several starting tempos and across a tempo change placed at bar 5. For each case they should check three things: the offline render, the clips left on each track, and that one undo restores the document. Split at the caret and Join should likewise each be one undo step and report the right count.